The drawing board panel cannot be translated. Its caption, group box title, tool tips and confirmation prompts are fixed Italian literals that never pass through Qt's translation system. The tool list shows the raw names the drawing tools use internally. Users running another language still see Italian throughout the panel. Every user-visible string in the panel should be translatable and picked up by the extraction tools. The tool list should show translated names, while the drawing tools keep working with the same untranslated tool names, so that choosing and syncing a tool behaves the same in any language.

Today BoardPanel builds its widgets from QStringLiteral and QString::fromUtf8/fromLatin1 of plain char literals. That covers the "Lavagna:" caption, the "Area visibile di picImm" group box, the tips on the clear, restore, host-only, zoom, grid, resize, paste and share buttons, the size boxes and the hidden checks, and the 100 % zoom tip. The static tables kToolButtons and the local ZoomButton array hold bare literals, so lupdate never sees them. The clear prompt and the share offer pass kAskClear, kAskClearAll and kOfferShare straight to the message service.

For direct calls I switch to tr(). It reads the source as UTF-8, so the "−" in the zoom-out tip still comes out right. For text that sits in a table or is passed into a helper lambda, I mark the literal where it is written and translate where it is shown. kToolButtons lives in an anonymous namespace outside the class, so QT_TR_NOOP would have no class context. There I use QT_TRANSLATE_NOOP with "board::BoardPanel", which has to match the context tr() gets inside BoardPanel. The ZoomButton array and the hiddenCheck, pictureButton and sizeBox arguments are inside member functions, so QT_TR_NOOP is enough. Those lambdas capture only parent, but tr is a static member and stays reachable from them. hiddenCheck still skips the tip when it is null. The three message constants go through tr() now. I still need to check that their definitions are marked for extraction in this class's context, or they will never reach a translation file.

The tool list is the harder part. m_list is filled with DrawingTools::listItems(). Its currentTextChanged signal feeds the visible text into setList1, and syncFromTools finds the row by exact text match. If I simply translated the items, List1 would start holding translated names. DrawingTools probably compares List1 against kMano, kRette and the others, and that state may also travel between boards. A translated name would then silently break drawing. So the visible caption and the key have to be kept apart.

DrawingTools is gaining toolCaption, which translates a key in its own context, and its constants become QT_TRANSLATE_NOOP entries in "board::DrawingTools". Each list item then shows toolCaption(key) and stores the key under Qt::UserRole. I connect currentItemChanged instead of currentTextChanged and hand the stored key to setList1, or an empty string when the item is null. In syncFromTools I stop matching by text, which would fail once captions differ from keys. Instead I take the row as the key's index in listItems(). The list is filled in that same order, so the indices line up. An unknown or empty List1 gives -1, which clears the selection as the old code did. The m_syncing guard still prevents the feedback loop.

One ordering detail: on a change of row, currentTextChanged carries the new item's text and currentItemChanged carries the new item. Clearing the row with -1 now yields a null item, and that becomes an empty List1. I think that matches what an empty current text meant before, but it is worth checking against setList1.

Tests should install a translator that maps a few tool names and tips. They should then check that the list shows translated captions while clicking a row still sets List1 to the untranslated key. They should also check that syncFromTools selects the correct row from a key under translation, and that an unknown key leaves no row selected. With no translator loaded, every tip and caption must equal the former Italian text, including the "−" character and the zoom-100 tip with its percentage argument.